Two platform calls, start_detached and make_runnable, report failure backwards. They return an optional error, so an empty result means success and a filled one means failure. Every other call in this layer, like run_hidden and run_and_wait, returns a std::expected, where a true value means it worked. Callers and tests have to remember which kind they hold, and "if (auto err = …)" reads the opposite way from the calls around it. I want both calls, in the host and Windows builds alike, to report success and failure the same way the rest of the layer does.

Today the host start_detached returns std::optional<IoError>. It hands back io_error or os_error directly on each failure: making the path absolute, pipe2, the first fork, the middle child exiting badly (reported as EAGAIN), and an errno read back from the exec pipe. It returns std::nullopt on success. The Windows version and both make_runnable versions follow the same pattern. The neighbouring functions already return std::expected, so this pair is the odd one out. I could leave the type alone and rename variables to make the meaning clearer, but that still leaves two conventions in one header. std::expected is the type the code already uses elsewhere, so I'll switch to std::expected<void, IoError>.

In this file the work is mechanical. Each error return gets wrapped in std::unexpected, and the success path returns {}. The fork, pipe and exec logic stays exactly as it is, and so does which errno ends up reported, including the EAGAIN when the middle process does not exit with 0. I'll keep the order of the checks too, so a full errno read from the pipe still takes priority over a clean close. The header declarations and the Windows implementations need the same new signature. Callers need the most care, because their truth test flips. launch_product has to check !started and read started.error().text. The environment check passes started.has_value() and takes the error text only on failure. Any caller I miss will probably still compile, since both types test as bool but mean opposite things. That is a real risk, so I'll search for every call site rather than rely on the compiler.

In the tests, every EXPECT_EQ(..., std::nullopt) becomes EXPECT_TRUE on the result. The missing-program test on Windows flips from ASSERT_TRUE to ASSERT_FALSE and reads detached.error().code. Together these pin down two things: a successful start reads as true, and a failed one still carries the system's error code.